The program core links the whole Qt window into every build: `RunProgram` builds the QApplication, globals and main window itself. The window should be a separable piece. Then the installed program can load it from its own module and fail cleanly when it is absent, while tests can still run the window in-process.

Today `RunProgram` in shell/program.cpp parses the command line, applies options, and dispatches resolve or record commands. For every other command it falls through to a local `RunWindow`. That function builds a QApplication from the toolkit arguments, initialises globals, wires up `MainWindow`, the view, submit and row actions, runs the loop and ends recordings. So the shell depends directly on Qt and on the main window and view headers, and the window cannot be loaded separately. I'll move the window sources into a window/ directory and give them their own globals.

`RunProgram` will take a launcher parameter and dispatch `Command::kWindow` to it. That dispatch goes before `ApplyOptions`, so the window side handles options itself. The real main passes a module-loading launcher. Tests pass an in-process one, `RunWindowInProcess`, so this test still closes the window and expects exit code zero within the time bound. The includes also need updating. The package test should check that the installed binary finds the module.